KitReader::ReadTables does everything in one long body. It reads the description table, with both the counted and the single-language layouts. It reads the entry table and checks each name. Then it turns the relative data offsets into file offsets, with the 32-bit range checks. Because of that length it is hard to follow, and hard to review or extend any one of these steps alone. Split it so each step can be read and reasoned about by itself. Behaviour must not change: the same kits must be accepted, the same ones rejected as damaged, and the same offsets produced.

ReadTables today opens a ContainerInput over the unpacked file and keeps one textUnits counter. It then runs three phases inline. The first reads a U32. If it is nonzero, the description count goes through Count with kMinDescriptionRecord and kMaxKitDescriptions, and each description is a bracketed record of four strings. If it is zero, the reader takes three bare strings and labels the description "en". The second phase reads the entry count the same way against kMinEntryRecord and kMaxKitEntries. Each entry is a record holding a name, lastWriteTime, dataOffset and dataSize. Any name that fails IsSafeEntryName or NameWithinLimits raises Damaged. The third phase takes the stream position as the start of the data, checks that it fits in 32 bits, and adds it to every entry's offset. Before adding, it checks `e.dataOffset > UINT32_MAX - dataStart` so the sum cannot wrap.

Nothing here is broken. The problem is that three concerns with their own invariants share one function and its locals, `count` among them. That makes each concern harder to see and to change. I want each phase as its own free function in the anonymous namespace, next to ContainerInput, so ReadTables becomes three lines that state the file layout.

I could have made these private member functions of KitReader that fill descriptions_ and entries_ directly. Free functions that take the ContainerInput pointer and return a vector are better. They don't touch reader state, they keep the header free of helpers, and the data flow shows in ReadTables: descriptions and entries come back by value and land in the members through move assignment. The offset step is the odd one. It needs the table end and mutable access to the entries, and it produces dataStart_. So I give it `in.position()` as a plain uint64 and a pointer to the entries, and have it return the 32-bit start. That way it depends only on numbers, not on the stream.

Order matters, and the split has to keep it. Descriptions must be read before entries, and the position must be taken after the last entry record. textUnits must stay a single running total across both tables, so I pass the same pointer to both readers. Otherwise whatever limit String enforces through it would reset between tables, and that would change behaviour. The overflow checks must stay word for word: `tablesEnd > UINT32_MAX` first, then the cast, then the per-entry guard. Damaged still throws out of the helpers. Since descriptions_ is only assigned after ReadDescriptions returns, a throw now leaves the member untouched where before it could be partly filled. That is probably harmless, because a damaged kit is abandoned, but it still needs a look if any caller inspects the members after a failure.

No other code needs to change. The helpers are file-local, and the members and the public interface stay as they are. The one comment that described the single-language layout moves to the function header.

Tests should fix the behaviour at each boundary. A kit with a zero description count should yield one "en" description built from three strings. A counted table should yield descriptions in file order. An entry with a bad name should be reported as damaged. Offsets should come out as file offsets, shifted by the end of the tables. An entry whose relative offset plus the data start exceeds UINT32_MAX should be rejected, while one that lands exactly on UINT32_MAX should pass. I would also keep a case where the string budget is spread across both tables, so the shared counter is exercised.